The source tree no longer matches a single formatting style. Test files and library code mix comment spacing (two spaces before trailing comments versus one), wrap long initializer lists and call arguments differently, order includes inconsistently, and sometimes put short function bodies on one line. A maintainer wants every file to match the project's chosen formatter style, with no change in behaviour. Automated formatting checks can then pass, and later reviews show only real edits instead of whitespace churn.

This test file for ID3 tags was formatted in an older style. The trailing comment after the title assignment and the closing namespace comment use two spaces before the slashes. The expected mutagen output breaks its concatenated string literal between its two halves, keeping the first half on the EXPECT_EQ line. The cases table in the Id3Genres test packs two to four pairs per line. The target style wants a single space before trailing comments. It wants long call arguments moved onto a continuation line aligned under the first argument. It lays out braced initializers in two even columns. Other files need the same kind of pass: include ordering, one-entry-per-line genre lists, builder chains aligned under the initializer, and short bodies expanded onto their own lines.

I run the formatter over the whole tree rather than touching only the spots that look wrong by hand. Hand edits would drift again, and the goal is that a mechanical check reports no differences. For that reason I take the tool's output as it comes, even where it reads oddly. The constructor initializers packed two per line are one example. The continuation of WriteAt's return expression, which loses its alignment, is another.

The risk is semantic drift hidden in whitespace, so I check that nothing beyond layout moves. The two halves of the split string literal must still concatenate to the same expected text. The cases table must keep the same nine pairs in the same order. The comment noting that the 31-character title is cut to 30 must survive. The genre vector must keep every name in its original position, because indices are meaningful for ID3. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should come back clean.